Putting things into the cart is spread across the Buy panels. The album panel's rules and the digital panel's rules each write cart lines into the store themselves, while design lines go through a separate shared place. All cart writing for Buy should live in one place, so the panels' rules hold only texts, lookups and photo selection, and the behaviour stays the same.

Right now albumpanelrules::addToCart builds a CartItem from an AlbumLine and calls store.addCartLine. That is the only reason the album rules include ContentStore and CartItem. The digital rules do the same kind of work through addForTarget and addSingleItem. Meanwhile buycart already puts design lines into the cart. I'll move all three store-writing functions into buycart, next to addDesign. The alternative, keeping them in the rules files, leaves the rules namespaces tied to the store. After the move, albumpanelrules drops its ContentStore forward declaration and its includes, and its header comment narrows to colours and texts.

The album line must keep the same fields: title, subtitle, detail, thumbnail, price, imageIDs, and the product kind. The digital files function must still return false when the target has no photos. Its photos still come in FileNameOrder. Adding a whole-order option always succeeds, so the digital panel can open the cart without checking a result. In this test, the album calls switch to buycart::addAlbum. The test should still show two distinct lines, with the thumbnail kept on the first.